The Wyoming text-to-speech service has two ways to get stuck. First, a peer that streams text with no sentence end at all hears nothing until synthesize-stop, and all that text piles up on the connection in the meantime. Speech should instead begin once enough text is waiting. Second, when every connection slot is taken, a newcomer is closed without a word. Idle connections that are doing nothing can therefore lock Home Assistant out completely. An idle connection should give way to a newcomer, and the newcomer should get an answer.

In the streaming path today, stream_chunk appends each chunk to pending_text_ and speaks only what take_complete_sentences cuts off after the last sentence end. If the text has no sentence ends, nothing is cut, so the text stays in the buffer until stream_stop speaks all of it. In the accept loop, once open.size() reaches kMaxConnections, the socket is simply dropped. It does not matter whether the connections holding the slots are speaking or just sitting idle on a read.

For the text, I am replacing the bare string with a StreamedText object. It still cuts after complete sentences, but once more than a cap of text is waiting it also releases text up to its last white space. It exposes kDefaultMaxWaiting. For connections, each Session reports its ConnectionActivity just before it reads: that it is waiting for its peer, whether it is mid-stream, and since when. When the service is full, make_room closes the connection that has waited longest, preferring one that is not mid-stream. If every connection is busy speaking, the newcomer gets an "error" event with kErrorBusy instead of a bare close. Dropping idle connections only by timeout would still leave a window in which a burst of idle clients blocks Home Assistant, so that alone is not enough.

This test file holds the service-level checks. The first new test sends enough 20-word chunks to pass kDefaultMaxWaiting by a couple of chunks, with no sentence end, and then sends a ping. It expects audio-start and some audio before the pong, which shows speech began before synthesize-stop. After that, synthesize-stop must still close with synthesize-stopped. The second test fills kMaxConnections. Each client has a ping answered before the next one connects, so every one is waiting for its peer in a known order. A newcomer's describe must then get "info" back at once. The first client must be closed by the server, and the last one must still have a ping answered with a pong. Both tests need the wyoming service and streamed_text headers included.

I still need to check that the test client's closed_by_server behaves as this test needs. The chunk count derives from the constant, so tuning the cap will not break the test.